When the pen leaves the tablet without reporting it, whatever the pen was holding down stays stuck on the desktop. The same stuck state happens when the pen button is dropped on the pen's behalf. Held keys and buttons should be let go in both cases. A forced release must not fire what a real button release would trigger, such as starting a program or switching displays.

Today, when CheckAndSetDataType() reports that the tablet has gone quiet for longer than it does while in range, handle() calls onAway() and returns. That path doesn't hand back what the pen held, so keys stay down. releasePenBtn() calls releaseBtnBinding(), and that is the path of a real release. It can set off the button's release action, such as a program launch or a display switch, even though the user never let go.

My plan is to route the silent-away case through releaseHeld(), which probably already exists for other endings. I still need to check that it covers what onAway() did. In releasePenBtn() I'll only lift the held ekey: if _btnEkeyDown is set, I clear it and call zvdc_let_go(_t, _btnEkey). Then I reset the key type and index as before. Tests should pin down that a forced release produces an up event that reaches the desktop and no release action. The test helper button_values now counts only events where passes() is true, so it looks only at what the desktop receives.